The line renderer reads SPL colours from the SPL manager singleton, and the render manager always draws scene 2 of the scene manager. That ties drawing to global engine state. It should be possible to render a given scene with caller-supplied SPL colours, so pictures can be drawn and tested without those singletons.

Today CRendererLine::BuildSplGradient colours each SPL sample using the SPL manager's scale, and CRenderManager::Render walks CSceneManager's scene 2 directly. Rendering is therefore coupled to two singletons. That gets in the way of drawing other scenes, and of tests that do not want the engine up. I'll have the renderer take a colour function, a std::function from level to 0xAARRGGBB, through SetSplColours. The caller owns the mapping, and the renderer keeps no pointer to the manager. I prefer this to passing a CSPLManager reference because the render layer then depends on nothing in the engine.

If no function is set, BuildSplGradient falls back to the default SPL gradient, as it already does for fewer than two samples, so an empty function must never be called. The plumbing runs from CRenderManager::Render, which takes a scene and colours, to CRenderParser::SetSplColours, which hands them to every line renderer. CVenuePicture's Options, Measure, FitView and ShownLevelRange also take the scene. Every caller of these probably needs updating, which still needs a look. Tests should check that an empty function gives the default gradient, and that a given function sets each stop's colour at that sample's position.